When the engine loads a whole program into the edit buffer, parameter edits that the processor is still holding for the bank lock survive. They land on top of the new program afterwards, and their queued events show them again. Edits made before a program load should be dropped, so the program the user sees is the one that was loaded.

Today the engine writes a whole program into the edit buffer in several places: selectProgram from the mirror, both paths of handleProgramDump, loadCurrentProgram, and storeProgram. Each does it under bankLock and then posts editBufferReloaded. The processor, though, keeps its own queue of byte edits (editBufferEdits) waiting for that lock. Nothing tells it the buffer was replaced, so those stale edits get applied over the new program. The processor already discards them on its own loads, but not on the engine's. I'll add a callback the engine calls under bankLock, right after each replacement. Polling a generation counter would leave a window where a stale edit slips in.

Holding the lock while calling means the callback must not allocate or wait, since it runs on the message or MIDI input thread. The processor installs the callback before setPresetBank and clears it in the destructor. It also queues editBufferReloaded when audio events are still pending. A test should check that edits queued before a program dump or a program select are gone afterwards.